The goods checks that decide whether an item may be entered are written twice: once in the file import and once in the order grid's goods pick. Each copy asks the same questions in its own order. These are managed scope, restricted goods, the supplier relation and amount-controlled goods. The two copies can drift apart, and the rule cannot be tested without a screen. I want one shared admission rule that both paths use. The import must keep refusing exactly the goods it refuses today, with the same log texts, and a goods must never pass unchecked.

Today `TImportFile::ImportLine` checks a line's goods by hand. It first asks the host whether the code is in the receiving department's managed scope. It then calls `Quarn.IsGoodsRestricted` with an empty department and operation 1, and reads the supplier deal mode. A relation of 0 means there is no supplier relation. Any value other than 1 means the read failed, and the comment says its box has already been shown. Last, a zero `f_lsdj` marks the goods as amount-controlled. Each refusal logs "商品" plus the code and a fixed text, then returns true so the import moves on to the next line. The grid's `GoodsPick` runs nearly the same chain. It adds a bundle check and the supplier-goods parameters, uses a first-level department rule for the restriction, and has its own wording.

The cause is plain duplication of a business rule inside two screens. I will move the rule into a model-level `AdmitGoods` that takes a description of the goods, including code, receiving department, supplier, staff and retail price. It will return a reason, and each caller turns that reason into its own text. I prefer this to a shared helper that logs or shows boxes itself. The import logs to its file log, while the grid refuses in a cell or shows an error box. The wording differs too, so presentation has to stay with the caller. In the import I will build the admission from `FContext` and the `f_lsdj` value. `ImportRefusalText` will map each reason back to the strings the import already logs.

There are some edge cases. The unreadable relation becomes its own reason, `RelationUnknown`, and it must still refuse with the existing "取供应商对照时出错" text rather than letting the goods through. The import leaves `RuleDept` and `GridChain` unset. That should keep its old behaviour, with an empty department for the restriction and no bundle or supplier-cleared checks. Those reasons have no import text, and the mapping's default gives an empty string. So I need to confirm that `AdmitGoods` cannot produce them without `GridChain`, or the log would show a bare refusal. I also need to check whether the order of checks inside `AdmitGoods` matches the import's old order. When several checks fail, the logged reason depends on that order.

Other changes go with this. The query code moves into a screen-free `TQuarnQueries` base under model, and `TQuarnClass` derives from it. The headers `UnitGoodsOperation`, `UnitQuarnSql` and `VornaskMIS_TLB` move from core and shell to model, so this file's includes change with them. The grid's `GoodsPick` switches to the same call and handles the supplier-check failure with its own box.

A test should drive `AdmitGoods` with a stub host and queries. It should pin each import outcome: out of scope, restricted, relation 0, relation -1, zero retail price, and admitted. For each it should check that `ImportLine` logs the same text as before and keeps going. It should also show that a goods with an unreadable relation is never admitted.